Opening a saved bill for change and raising a line's quantity gives a false stock-shortage warning. The bill's own saved quantity is subtracted twice: once in the stock totals and again as a line being edited. For example, raising a line from 20 to 25 against a stock of 30 should not warn.

STOCKCH works out the available stock for an item, by godown when godowns are kept, and takes off quantities that are already committed. It then reports a shortage when qty exceeds the rounded stock plus 0.0005. For a bill opened for change (XCW is "O"), the saved bill's lines have already reduced the running totals. Its lines in tbill are also counted against the stock. So the same quantity comes off twice, and a line raised from 20 to 25 of 30 looks short.

I want to add the saved quantities back rather than leave tbill out. The tbill lines reflect what the user is editing now, and the saved ones are stale. I seek bills on BBN+ENT by the padded SBBN key and match BIC to the padded item code. I skip deleted rows and apply the same godown and stockHeadOf group filters as the subtraction above, adding fnum("BQY") for each match. I still need to check that SETORDER leaves the other callers' order intact. The test should save a 20 line against 30, raise it to 25 with no warning, and leave the stock at 5.